When the program talks to a device over a serial line or terminal and then closes the connection, it leaves the line as it configured it: raw mode, an odd baud rate such as 10472, and space parity. A terminal user who opens the line next gets this broken state. Any connection that has been used should put back the line settings it found when it opened the port.

Today the PosixPort destructor calls Shutdown and then restores the saved original settings only when `used_` is false. That covers the probe case, where the port is opened and closed without traffic. Any real session keeps the raw speed, parity, stop bits and handshake it set. The header comment says the same thing: only an unused port gets `original` back. I plan to drop the `used_` condition and call `line::RestoreSettings` every time, before releasing the exclusive lock and closing the fd. I still need to check whether `used_` is read anywhere else or can go. After a hang-up the restore call probably fails, because there is no line left to restore. That failure can be ignored, so I won't add special handling. The comment in the destructor and the constructor doc in the header both need to describe the new behaviour.

I'll test this in two places. In the serial port tests I'll open a pty slave with CSerialPort, set 400 baud, space parity, two stop bits and handshake 2, write a byte, and check that the line is raw at 400. After Close, speed, raw mode, mark/space parity, stop bits and both XON/XOFF flags must match what they were before. I'll also assert that the starting state was canonical and not 400, so the test can't pass trivially. In the engine fault tests, a complete ReadId over the simulator must leave output speed, parity and raw mode unchanged, reading them through a separate fd with `ReadLineSettings`.